The options window has no place to say which country the user's numbers belong to. A number written without a country code, like 020 7946 0018, cannot be matched or dialled correctly. A country choice is wanted, and its quick help must appear in the options help table like every other item.

The options window is getting a country chooser. It has a label and a combo box whose first entry follows the desktop's locale, and the choice is written into the phone links file. The quick-help table for the options window is built from a list keyed by item names such as "autostart" and "dialroad". Every hooked control needs an entry there, or its help panel shows nothing. So the table gets a "country" item titled "Numbers Of". It explains that 020 7946 0018 written in the United Kingdom is +44 20 7946 0018, that the search finds a number however it is stored, and that a leading + dials through the international prefix.

The test here asserts that the options table holds every item with its exact title and text. It lists items alphabetically and writes paragraph breaks as ¶ where the source uses \r\n\r\n. I add the matching "country" row between "autostart" and "dialroad", so the table and the test agree word for word, including the paragraph break. Keeping the key order also pins the table's order.